The save path cannot tell reliably whether a workbook changed on disk, and it handles difficult file systems poorly. On ReFS the 64-bit file index is not unique, so two different files can look like the same one. A write whose modification time was set back goes unnoticed. The save's temporary file can briefly be readable by others, and only part of the workbook's access rules carry over to it. Shares without a lock service and file systems that cannot swap names are not recognised. Saves should detect all of these and keep the workbook's access and identity exactly.

Today the file interface describes a file by device, a 64-bit inode, size and modification time. Whatever compares two states of a workbook can only use those fields. On Windows the inode comes from the 64-bit file index, which ReFS does not keep unique. A program that writes the workbook and then restores its modification time also leaves those fields looking unchanged. So the check "is this still the file I read" can say yes when it should say no. I want the structure to carry the upper half of a 128-bit id, which stays zero on other systems. I also want the status change time, because that time moves with every write, also one whose modification time was put back. The fingerprint and its comparison code will then compare both new fields. A rename we do ourselves also moves the change time, so that code needs a way to leave the change time out in that case.

The comment on the Temporary open mode understates things. The file should be readable only by its creator until KeepAccess gives it the workbook's access. I'll document that on the enum and make sure the POSIX side creates it that way. KeepAccess itself needs to copy more than owner, group, permissions and ACL. Other extended attributes matter too, so its comment will name them. Keeping the owner or group only works as root, or on Windows with the restore privilege. Callers need to tell that failure apart from a real error, so I'll add OwnerNotKept as a predicate beside the other classifiers. On Windows the owner is never carried over, so there it can simply answer false. I'll also add Ours, so the save can ask whether a file belongs to the user we run as. On Windows that would take the security descriptor, so there it probably just returns true.

I also want an Exchange call that swaps two names in one step, so the save can check both sides and then commit. Windows has no such call, so there it reports ERROR_NOT_SUPPORTED and the save checks first, then replaces. That is why the interface needs CannotExchange as a classifier. The lock file has a similar gap. Network shares without a lock service fail the lock call, and the save should treat that as "no locks here" rather than as a hard error. So I'll add NoLocks. I'd rather have named predicates than let callers compare raw error values, because the codes differ per platform: ENOLCK and EINVAL on POSIX, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows.

For tests, the Fault enum gains NoLocks and Unsupported. Each backend's Injected function must map them to errors that its own NoLocks and CannotExchange recognise. The save logic can then exercise both fallbacks without a real share or an old kernel.

Tests should pin down several things. Two infos that differ only in inode_high are not the same file. A write with its modification time restored is still seen as a change through the change time. An injected NoLocks fault on the lock call leads to the no-lock path. An injected Unsupported fault on exchange leads to check-then-replace. The temporary file's permissions before KeepAccess are checked. A failure to keep the owner is classified by OwnerNotKept and not treated as fatal where the caller accepts that.